When a batch of files is read, the choice of which large files go back to the caller's thread to be read spread over the pool is a byte-size test kept on its own in the batch loop. Reading decisions are now being made in one place, and the batch test should follow that same policy so the two cannot drift apart.

In read_each, each pool worker opens its file. If the file is regular and its st_size is at least SPREAD_FROM_BYTES, the worker returns nullopt so the caller reads that file later, outside the batch. Otherwise the worker reads it right away with read_textgrid. That threshold used to sit next to the loading code's own spread_over_pool check. The loading side now asks a shared read plan (plan_file_read, plan_text_read) how to read a file, so a bare constant in the batch loop would be a second, separate copy of the rule. I'll include read/read_plan.hpp and ask read_by_batch_caller with the file size instead of comparing against SPREAD_FROM_BYTES.

The S_ISREG guard and the failed-open path do not change. A test should pin a file just under and just at the threshold, checking that the smaller one is read inside the batch and the larger one by the caller, with the results in the same order either way.